The fast path for calls with bound (by-reference) arguments into a warm-started program costs more than it should. Each call hands out a cached frame through an index, walks the argument list in a loop with a variable count, and, when the record has to be looked up through the program's own table, always takes the narrow variant, even when the caller is the wide one. The goal is a quicker and tighter hot path for these calls, with the same results. The wide caller should also stay wide when it falls back to its own record lookup.

Right now the frame cache is an array of FRAME_CACHE_MAX pointers with an int count, frame_cached. new_frame, release_frame and the inline take in call_bound all index through that count. The bound-argument check loops i from 0 to n over w->bound_items. For each argument it reads the 4-byte word at p + 4*i, compares it against the item's lead, decodes the slot, and checks the variable in the slot and the kept variable. Only after all of that does it write args[i]. call_bound_own is a plain function that always calls call_bound<true, false>, so call_warm_bound<true> loses the Wide flag once warm_record misses.

The last point is a real mismatch, not only a speed issue. The wide entry falls back to the narrow instantiation. I'll make call_bound_own a template on Wide, have it forward the flag, and call call_bound_own<Wide> from call_warm_bound. That also gives a noinline copy for each width.

For the cache I'll swap the count for a top pointer, frame_top, that points just past the newest kept frame. Empty means frame_top == frame_cache, full means frame_top == frame_cache + FRAME_CACHE_MAX. Pop is *--frame_top and push is *frame_top++. That saves the index scaling and the reload of the count on every call and return. The inline take in call_bound becomes an explicit branch, marked [[likely]], on a non-empty cache. make_frame_or_null, with its null return, stays on the cold side. I need to check that nothing else in the project reads frame_cached, such as a reset or teardown path that drains the cache. Any such place has to move to the pointer form.

For the argument loop I'd rather every offset be a constant than tune the loop. I'll put the per-argument check in an always-inline lambda and switch on n, with cases from 6 down to 1 falling through. Then p + 4*i, bound_items[i] and args[i] are all fixed displacements. A static_assert that CALL_FRAME_ARGS == 6 ties the case list to the frame size, so a later change to the frame can't silently leave arguments unchecked. The count in the plan is already limited to CALL_FRAME_ARGS. n == 0 hits default and checks nothing, same as the loop did. The checks now run from the last argument to the first. The result is the same because every check is independent and any failure returns false. A failing call may now fail at a different argument than before, but nothing should rely on that.

While moving things I'll store args[i].var before the kept-variable check instead of after it. That's fine because args is the frame's own record. The comment in call_bound says the frame goes back when a check fails, so a partly written record is never read. I'll note that in a comment so nobody "fixes" the order later. This needs a look at the failure path in call_bound to confirm it releases f without reading args.

Tests should pin down a few things. Bound calls with every count from 0 to 6 should pass the right variables by reference. Each argument position should be rejected on a type mismatch, a read-only or record variable, or a missing kept variable, and the call should then take the long way correctly. The frame cache should fill to its limit and drain without leaking or reusing a live frame, including under nested calls deeper than the cache. The wide entry should reach the wide call_bound when the record comes from the program's own table.